The display tests start korvo as root, which can read and write any file regardless of its permissions. Because of this, no test can show what a user sees when korvo opens a file they are not allowed to read, such as a workspace of mode 000. The tests need a way to launch korvo with a user's file rights.

Today KorvoProcess starts KORVO_BINARY directly, with the given working folder and arguments. Whatever privileges the test runner has, korvo gets them too. Root gets past permission checks through the dac_override and dac_read_search capabilities. So a test that chmods a file to 000 and expects korvo to name a permission failure would see the file open normally. I would rather not switch to a separate user account, because that brings ownership problems with the work folder and the settings. Instead I'll take these two capabilities out of the bounding set with setpriv, then run the binary under it. The process stays root for everything else, but file modes now refuse it the way they refuse a user.

I'll add a Rights parameter (Root or User) to the constructor and default it to Root, so existing callers keep their current behaviour. The User path depends on setpriv being installed; if it is missing, the existing waitForStarted check fails loudly, which is what I want. A test should pin down the result: with a mode-000 workspace opened under User rights, korvo should report the system's reason for the failure.